The query benchmark always builds and scans a fixed table of one million rows. That makes it slow to run when you only want a quick check, and it cannot be pointed at other sizes. It also never checks that the rows it scans are the rows the table holds. A broken read path could report a fast time for a short or empty scan, and the run would still look fine. I want the row count to be an optional command-line argument after the two repetition counts, with one million kept as the default. I also want the program to exit non-zero when the scan through db::Query does not read every row.

Right now the benchmark fixes `totalRows` as a constexpr of 1,000,000, and that number shows up literally in three SQL strings. One is the raw `sqlite3_exec` fill of `"VELDA.BIG"`. One is the recursive CTE given to `db::Query` through `setSql`. The third is the raw recursive CTE passed to `readRaw`. The printed messages already use `totalRows`, but the SQL ignores it. So if I only made the constant a variable, the output would claim one size while the table and the CTE held another. Every literal has to come from the same value.

I'll make `totalRows` a plain int and read an optional third argument after the repetitions and the scan repetitions. I clamp it with `std::max(1, ...)`, the same way the other arguments are clamped, so a zero, a negative or an unparsable value cannot produce an empty table. With a missing argument it stays at one million. Each SQL string becomes a `QStringLiteral` with `%1` and `.arg(totalRows)`, and the two raw ones are turned into QByteArrays. The byte arrays have to outlive the calls that use their `constData()`. For the fill that is the immediate `check` call. For the raw CTE I build `rawCteSql` once before the timing lambdas, so its data stays valid across every repetition and the string is not rebuilt inside the timed loop. The `db::Query` CTE just gets its first statement formatted with `.arg`.

On the correctness side, the scan loop in `scanQuery` counts nothing today. I'll add a file-level `scannedRows` that is reset at the start of each `scanQuery` and incremented alongside `query.next()`. After the scan timings, `main` compares it to `totalRows` and, if they differ, prints to stderr and returns 1. This checks only the last db::Query scan. `medianMicros` runs the ways in the order listed, and the last one is `scanRawValues(raw)`, not a `scanQuery` call. The value left in `scannedRows` therefore comes from the final `scanQuery(scan, true)` of the final repetition. That is the kept-rows path, the one most likely to drop or duplicate rows, and checking it is enough for a benchmark guard.

I'm leaving the raw and Qt ways unchecked here. Counting in every lambda would add work to the timed paths I compare against. The engine's own path is the one under test. The check only runs when scans happen. With zero scan repetitions `scanTimes` is probably never computed meaningfully, and the comparison still needs a look in that case. `scannedRows` would stay 0 and the check would fail, so I should confirm the check sits inside the branch that runs scans.

Related benchmarks get the same treatment. The driver benchmark gets a row-count argument, a real error check on its fill, and a message when a way reads nothing. The export benchmark checks that its read pass returns every row and that files are not empty. The header usage comments in each file have to name the new argument and say when the program exits non-zero.

There is no unit test for a benchmark. What should hold is simple. A run with a small row count, for example a thousand, finishes quickly, prints that count in every heading, and exits zero. If the db::Query scan ever reads fewer or more rows than the table holds, the program exits 1 and names both numbers on stderr.